When a gripper is probed for its version, the wizard sometimes rejects a unit that answered on time. This happens because some USB serial adapters deliver the short reply in two pieces, and only the first piece gets judged. The wizard should wait for the whole reply, within the same timeout, before it decides.

Today handleNewDevice writes the version request and then calls waitForReply(line, kModbusReplyWaitMs). That wait ends on the first readyRead or on the timeout. If the adapter splits the reply, readAvailable returns only a fragment. decodeVersionReply then sees a short reply, and the secondary check against kSecondaryGb1Prefix may also fail. The same problem affects the secondary version request. I will add an overload of waitForReply that takes an expected byte count and keeps the loop running until that many bytes are available, the timeout fires, or the port emits aboutToClose. If enough bytes are already waiting, it skips the loop entirely. I prefer this to looping on reads in each caller, because the timeout stays a single deadline and every caller gets the same fix.

The reply lengths belong in Communication: kVersionReplySize is 11 and kRebootEchoSize is 8. Both version waits in handleNewDevice, readSoftwareVersion and rebootDevice switch to the sized wait. A test should feed a reply in two chunks and check that the full reply is decoded. It should also check that a reply that never completes still returns when the timeout expires.